Several tests that use the fake HTTPS server depend on wall-clock timing. They stall replies for a fixed time and then assert how long the client took, or they poll in sleep loops. On a slow or busy machine this makes them flaky. A test should be able to hold a route's reply back for exactly as long as it needs to inspect the waiting client. Stopping the server must still never leave a handler stuck.

Today a Fault can only make a route wait for a fixed `stall` duration before it answers. Tests such as the stalled-reply, ticket time-limit and second-play ones pick a stall they hope is long enough, and the ticket one then checks elapsed time against a bound. The cancel-flag test sidesteps this with its own mutex, condition variable and 20-second wait_for inside the handler. All of these race the machine's speed. What they need is a reply that stays held until the test says so. I add a small Gate type to the fake server's header: a mutex, a condition variable and an open flag, with open() and wait(). Fault gets a shared_ptr<Gate> `hold` that apply_fault waits on after any stall.

The risk is a forgotten gate blocking a server thread forever and hanging stop(). So fault() records every gate in a new `gates_` vector under `mutex_`, and stop() opens them all before it stops the listener. Gates are shared_ptrs because the test and the server both hold them. The tests then drop their elapsed-time asserts. They open the gate once the call returns or at scope end, and check that the client ends with the right error kind while the reply is still held.